The early-leaving tests only ever hold Escape down until the run ends, so nothing checks what happens when a user just taps Escape briefly. The helper's own note even says a press shorter than a frame can pass unseen when frames are slow. A quick tap is the most common way people leave, so it should reliably end the show just as a held key does, within two frames plus scheduling slack, and shut down cleanly. It should also do so wherever the tap lands within a frame. The docs should then describe the behaviour honestly.

Today the leaving tests press Escape through demo_run's key() and leave_with_escape, both of which keep the key down until the program has noticed it. In Events the program drains the SDL queue and sets running to false on SDL_QUIT or on an SDL_KEYDOWN for SDLK_ESCAPE. After that it reads SDL_GetKeyState and stops if Escape is down at that moment. The key-down event should catch a press that is already over by the time the frame looks. But no test shows this, and the comment on leave_with_escape claims the opposite, so I want the behaviour pinned down.

To make a real tap I need the down and the up to land between two frames' checks. Calling key() twice would start two xdotool processes, and the gap between them could be as long as a frame, which would let the state check succeed anyway. So I'll add a tap() helper that runs one xdotool with keydown and keyup and --delay 0. It returns the moment xdotool finishes, just as key() does. A single tap may still straddle a check by luck. So the test runs kTapTries separate runs and sleeps i * frame / kTapTries before each tap, to move it across the frame's phase. Each try has to be its own run because a successful tap ends the run.

The timing bound matches the held-key test: took, measured from when the tap was sent to when the process ended, must be at most 2 * frame + kSchedulingSlack. The frame length comes from frame_length_after_pairs after two pairs, and I assert it is positive before using it. If a try never ends within kEndTimeout, I call leave_with_escape before failing the assertion, so the stuck process is released rather than left running. Every try also goes through expect_clean_end and prints a figures line with its try number.

Around this, I'll fix the docs. I'll drop the note on leave_with_escape about short presses going unseen. The Events header should say that a press of Escape, however short, ends the run. In Events I'll add a comment explaining why the key-state read stays: it still counts a held key whose key-down event was dropped by a full queue. The opening comment of the test file should mention the tap case.